Declining responsible gambling from the Help menu during play must end the program. If a comment for a history file has been typed on the History Manager page but not saved, the program asks whether to save it. That question currently offers Cancel, which makes no sense here because the user has already chosen to quit. The question should still let the user save ("Save the comment of a.hrv?") but offer only Yes and No. Escape should mean "do not save". Whatever the answer, the program must close and exit normally, so a typed comment is never silently lost and the exit can never be stalled.

Today the history page's Ask builds a message box with Yes, No and Cancel, and Escape maps to Cancel. That works when leaving the page or closing the main window, where Cancel means "stay". When the user declines responsible gambling from the Help menu, the program has to end, so there is nothing to stay for. Offering Cancel there at best does nothing useful and at worst keeps the window open against the user's refusal. The page-side work gives Ask a MayCancel flag. Without Cancel, Escape and the close button mean "do not save". The existing main-control test checks that MayCancel is true when leaving the page or closing normally. This test file has to pin down the other path.

I will add one case to the startup tests: declining from the menu with an unsaved comment. The setup writes a small .hrv file into the history folder under Root(). It selects the History Manager tab, reloads the list, selects row 0 and types "typed" into memCommentsToHistFile. Then it sets the responsible-gambling shown hook to click btnClose and triggers ResponsibleGambling1. The question is a real QMessageBox shown modally, so I cannot answer it inline. A 10 ms timer polls QApplication::activeModalWidget until a visible message box appears. It then records the box's text and standard buttons and applies the case's answer. Yes should produce a.txt containing "typed". No and Escape should leave no file, so I remove a.txt before each case. In every case I expect status 0, the main window closed and hidden, the exact question text, and the button set Yes|No.

A wrong outcome here means the event loop never ends, so the test needs a watchdog. MainWindowCloseEndsTheLoop already has one: a single-shot timer that exits the app with 99 after ten seconds. Rather than copy it, I will move it into a RunToTheEnd helper on the fixture that runs with consent. Both tests will use it, and a hang shows up as status 99 instead of a stuck run.

The other part of this file is mechanical but necessary. The forms' controls are probably becoming internal rather than public members; the history preview and main-control tests are already moving the same way. So every W.btnOK, W.btnClose, w.HTMLabel1, lblVersion, lblSupport, Image2 and the panels becomes a Control<T>(w, "objectName") lookup. For each lookup I need the right type: THtmlButton for the responsible-gambling buttons, THtmlLabel for the HTML labels, QFrame for the black panels, QLabel for the images. The about window's OK button and the btnClose in the new test are looked up as QPushButton, which assumes THtmlButton derives from it. In the panels loop, the names become plain strings, so the failure message prints the name directly.

I also need includes for QFrame, QListWidget, QMessageBox, QPlainTextEdit, QPushButton, QTabWidget and HistoryManagerPage.h.

Some edge cases are worth watching. The poll must stop once it has answered, otherwise it could click a later box. The lambda captures the case by reference inside the run, which is fine because the run finishes before the loop moves on. Escape must go to the box itself so it hits its escape button. Each case runs the whole application again, so it depends on the fixture allowing repeated Run calls, which TheMenuAsksAgain does not show, as it only triggers the menu twice within one run. That should still be checked.